The grouped names table (personaggi.tsv) accepts a name that gives away its own group. A deejay's card called "Dj Something" is found by reading it, not by knowing who he is. The check should reject any name holding a word for its group, including the other forms that group's word takes.

Today controllaGruppi checks each row of a marker-grouped table for the required markers, the count per group, the name length against maxNome, and duplicates that differ only in case. Nothing looks at whether a name contains a word for its own group. The table rules already gain a word splitter and a five-letter stem comparison, parole() and stessoInizio(), for the cage definitions. I'll reuse them so that accents, case and apostrophes are treated the same way in both checks. Comparing the whole marker as a substring would miss "Deejay" written as "Dj", and would also hit unrelated words.

The marker alone isn't enough, since deejays go by "Dj", "Disk", "Jockey" and similar. So RegoleGruppi needs a per-marker list of extra words, which means a QHash and its include in the header. The header comment should say what the rule compares. The error should quote the offending word as the name writes it, along with the group. Tests should cover "Dj" before a name, an accented or capitalised form, a word sharing only four letters that must pass, and a short word that must match in full.